The native extension for the interface integrals only covers the six integrals today. It can run the column method to a requested tolerance with per-row error estimates, but there is no native path for the integrals of the fields: the five integrals behind G, or the ten behind G and curl G. Fields therefore can't get the same fast, tolerance-controlled evaluation as the six integrals. Both methods should work for the field integrals: the column method with an error estimate per row, and the adaptive per-point method. Callers choose 5 or 10 integrals, and any other count is rejected.

Today `six_columns_rtol` is hard-wired to six components. The output array has six columns, and `put_error` assembles a fixed six-element fine row. `walk_block_on` and `row_difference` are used without a component count. Resolution is chosen by `ql899::column_resolution`, which itself calls `build_column` for the six-integral rule. Everything about the column method is sound, but it cannot be reused for any other set of integrals. The fields need the same machinery with five or ten components and a different rule builder.

Copying the whole driver for the field integrals would duplicate about a hundred lines of bounds checking, probing, threading and walking. Instead I'll lift the body into a template over the component count NC and a builder callable. The builder is handed rho, the column's s_min, p, the Gauss rule and the scratch. Resolution selection becomes `resolution_of<NC>` with a small closure that binds the column's rho and s_min, so it no longer needs the physics arguments. Because of that, `detour` moves out of the generic driver and into each builder. `six_columns_rtol` becomes a thin wrapper whose builder calls `build_column`. Its behaviour should be unchanged, since it instantiates the driver with NC = 6. The field wrapper calls `build_field_column<NC>`, which builds the field rule, applies the field factors for NC and packs. The fine row in `put_error` becomes a loop over NC.

The number of integrals is a runtime argument from Python, but NC has to be a compile-time constant for the stack arrays and the pack walk. So I dispatch once: `check_field_count` throws `invalid_argument` unless n_integrals equals `ql680::QL_GREEN_INTEGRALS` or `QL_FIELD_INTEGRALS`. Then exactly those two instantiations are called. The message states the meaning: 5 is G, 10 is G and curl G. Any other value, including 6, must be refused rather than silently truncated.

For the adaptive method I'll add `field_batch`, shaped like `near_interface_six_batch`. It checks lengths and the Gauss rule, then uses `ql680::check_points` for the depth and z >= 0 >= zp validation. That validation is being moved into the shared point driver, and the six-integral batch now drops its own `depth_message` and inline checks. The per-point work is `field_point_one<NC>` run through `point_rows<NC>` with the GIL released. The budget-exhaustion error presumably comes from that shared driver now, and since the old `work_message` goes away I should confirm it still reaches Python the same way. The includes need `_field_kernel_inline.hpp` and `_point_driver_inline.hpp`. The docstrings point callers to the integral order in `quenloc._fields.INTEGRALS` and to the six-batch function for arguments and errors.

Edge cases to watch: columns at rho = 0 take the single-ray path, and the field builder must handle that through the shared `column_path`. The Scratch type gains `w1`/`w1x` weights for J1 and J1(x)/x. A NaN in any of the NC components must still give a NaN estimate, so the column is reported by that estimate. The `with_error` false case allocates a zero-length error array, as before.

Tests should check four things. First, `six_columns_rtol` output is bit-for-bit unchanged on a fixed input. Second, `field_columns_rtol` with 10 integrals agrees with `field_batch` to within rtol for the same points. Third, the first five columns at n_integrals 10 match the output at 5. Fourth, counts other than 5 and 10, a bad depth, and z < 0 all raise. The per-row errors should bound the difference from a much tighter reference.